The settings dialog has no way to choose a merchant's sign type, so a merchant is effectively stuck with MD5 even though requests may be signed with HMAC-SHA256. A sign-type setting is wanted. It should let the user pick from the fixed set of supported types rather than type free text, so that signed requests match what the merchant actually uses.

Today SettingRows lists every setting through Row, which builds a SettingRow from the key's file spelling, a SettingKind and optional file filters. Every row becomes a line edit in the dialog. A sign type is not free text, though: it is one of the values in kSignTypes, each named by SignTypeName. So I want a kChoice kind whose row carries its list of choices. The row aggregate gains a choices member, Row fills it empty, and a small ChoiceRow helper sets it. I build the list from kSignTypes instead of hard-coding names, so adding a digest later updates the dialog too.

The dialog needs a combo box for kChoice rows. Its fields must hold either an edit or a choice and read values through one accessor. A profile's empty value, meaning inherit, or a stale value in the file must still show as it is, so NoteFor can explain it rather than the value being silently replaced. Tests should pin down that the sign_type row exists, that its choices equal the names of kSignTypes in order, and that other rows keep no choices.